The fire launcher in the boat cave starts its cool-down at the wrong time. Its very first update should only choose its appearance and run no behaviour rule. The cool-down should count from the second update, so its launch timing is predictable and the same as other enemies.

The test for the launcher already checks its patrol stretch (leftX at 6 tiles, rightX at 14 tiles) and its life of 8. It says nothing about what happens on the launcher's first frame. I want the first update to do one job only: pick the current graphical. That means the look is still null before the first Pass and set after it. No rule should tick on that update, so the state timer should still hold the full NPC_Fire_Launcher::kCoolDown. If a rule ran on the first update, the timer would already be lower, and the first flame would come one frame early.

The fix probably goes in the launcher's update path. When no graphical is set yet, it should choose one and return early rather than fall through into the rule logic. kCoolDown has to be reachable from the test. Before the first Pass, the test pins down that GetCurrentGraphical is null. After one Pass, it pins down that the graphical is set and GetStateTimer equals kCoolDown exactly.